Downloading a large update (a couple of hundred megabytes) stalls the UI. The HTTP transfer reads every piece of the answer on the main thread, and every fresh piece buffer has to have its memory faulted in there, so the interface stutters for milliseconds at a time throughout the download. The reading should happen off the UI thread. The download's sink should be able to reuse buffers it has already written out. Progress should still reach the main thread without flooding it. Cancelling a download must keep working when the transfer runs on another thread.

Today runHttpTransfer runs on whatever thread owns the QNetworkAccessManager it is handed. For the updater that is the UI's manager, so each readyRead, each fresh QByteArray and each sink call happens on the UI thread. I want a companion entry point, runHttpTransferOnThread, that starts a QThread with its own QNetworkAccessManager and runs the existing coroutine there. It hands the result or exception back through a QPromise the caller awaits. I keep one transfer implementation and only move where it runs. Pushing just the sink to a worker would leave the reading on the UI thread, which is the cost I am trying to remove.

Moving threads breaks the assumptions of TransferCancel. Right now cancel() sets a plain bool and calls abort_ directly, and setAbort swaps the function unguarded. The UI thread would call cancel while the worker thread sets and clears the abort. So cancelled_ becomes atomic, and a mutex guards abort_ both while it is set and while it is called. That way the transfer cannot end and free its reply in the middle of an abort. The mutex has to be recursive. When cancel runs on the reply's own thread, the abort (now a QMetaObject::invokeMethod onto the reply) runs at once, ends the transfer, and clears the abort through setAbort on the same thread. For the same reason I call a copy of the function, so clearing abort_ does not destroy the callable that is running. Cancelling before the start still just sets the flag, and cancelling after the end finds no abort.

The thread split needs a clear contract. sink, pieceBuffer and allowRedirect run on the worker. onUpload and onDownload are relayed to the main thread, coalesced so the newest pair wins and at most one delivery waits in the queue. Once the caller's frame is gone, late figures are dropped. The new pieceBuffer hook lets the sink hand back buffers it has finished with, which avoids faulting in fresh pages. On the updater side, PartWriter must write from constData so the file keeps no share of the piece. It keeps a bounded spare list and offers those buffers back.

A test should serve a multi-megabyte body in timed pieces through the new entry point. It should check that the received bytes match in order even when pieceBuffer returns recycled buffers. It should also check that the sink never runs on the main thread and that progress only ever arrives there.